Unscaled image draws (whole images and parts of images, mirrored or not) do not clip the same way on every path. The kit's own blit onto its back surface and the plain SDL copy each work out the visible part on their own. Extreme coordinates or sizes can overflow while the rectangles are summed, and mirrored part draws may show the wrong pixels once they are cut. Both paths should land the same pixels, in the same places, for any inputs. The SDL path also needs to be testable on a software renderer.

Today `selectDrawTarget` works out the target's size inline, and `copyStretched` in the drawing code repeats the same query. The blitting code has its own `drawableArea`, built from `g.width`/`g.height` whatever the target. `blitModulated` then intersects the destination with that area itself. `copyPart` hands the SDL path an uncut rectangle, and `drawImagePart` clips the source with int arithmetic such as `sx + width`, which can overflow. With mirroring, cutting the source and the landing spot independently is probably where pixels drift. So I want one clipping routine that takes a request in 64-bit values, cuts it to the image's pixels and to the drawable area, and honours mirroring by mapping the source's left column to the right. Both the blit and the SDL copy should use its result.

In this file I factor out `targetBounds` so that the target-size query lives in one place. `selectDrawTarget` and `copyStretched` both use it. I also move `drawableArea` here, now as the clip intersected with the current target's real bounds rather than the back buffer's size. `blitModulated` then trusts the part and position it receives. Its header comment must say the part already lies inside the drawable area. Cases to handle include a clip that misses the target entirely, where the intersection stays empty and nothing is drawn. Negative source offsets and sizes whose sums exceed int are others.

Tests need to drive the SDL path on a software renderer, where `startGraphics` would otherwise choose the own-surface back buffer. So I add a test-set switch that skips `createSurfaceBackBuffer`, and a query that reports which back buffer is in use. Tests should pin down that mirrored and unmirrored partial draws, clipped on each edge, give identical pixels on both back buffers. Huge or negative arguments should draw nothing or only the valid overlap.